When a metadata map has a very long key, such as an oversized PNG keyword from a hostile file, flattening it copies the key into a per-level key buffer and then into one combined key text. The engine then decodes that text together with every other key. Long keys should travel on their own, like any long string, without that extra copying and decoding.

Today the map path in the Flattener sums each key's size plus one into key_bytes and reserves key_buffers[level]. It writes every key into that buffer, failing on a nul byte, and flattens each value. It then emits a single object from the buffer. That is fine for short keys. A key at least kDirectBytes long, though, is a string that `text` would already make on its own as a direct string, so forcing it through the shared key set means extra copies and one large decode. I'll check every key's length before reserving anything. If any key reaches kDirectBytes, I'll undo the depth bump and hand the whole map to a new `entries` path.

That path pushes each key with `text` and then its value, keeping the same nul-byte failure message. It then emits a new Op::Entries with the count, records 2 * count pops and one push. The engine side needs a matching handler for opcode 16 that builds the object from the pairs. Tests should cover a key of exactly kDirectBytes, where this path starts, and a key one byte shorter, which stays on the old path. They should also check that key order is preserved, that a nul byte in a long key still fails, and that nested maps keep map_depth_ balanced.